Task commands run on a worker with only their call. They have no way to hand a network transfer, such as a deploy, to the shell's transfer loop. Task commands need to be able to start transfers on that loop. The loop is stopped with the rest of the shell's work when the window closes.

Right now Dispatcher takes a TaskStarter and a stop token for file work. A Task command's body gets nothing but its CommandCall, run through m_start_task. Anything that has to reach the network would need to own its own loop. I want the shell's transfer loop handed in alongside the task runtime. Adding a third constructor parameter would grow a positional list with defaults. Instead I'll bundle start_task, start_transfer and stop_file_work into one runners struct. Callers can then name only what they use, and tests that never dispatch a task command can leave start_transfer unset. The header documents that this is allowed, and I'll assert it at dispatch.

The task lambda must capture its own copy of the transfer starter and not reach through this. A worker may pick the task up after the dispatcher is gone. TaskBody changes to take the starter by const reference. Every task body therefore needs updating. ShellBuilder's make_dispatcher, the program's builder and all test constructions change too. The router test should supply a start_transfer that fails the test if called, so that it pins down that a deploy never gets past the router.